Typing in a long note gets slower as the note grows. Each edit finds its place by scanning from the start of the text, and every save snapshot copies out the whole list of text pieces. Edits that follow on from the last one should stay cheap, and taking a snapshot should cost little.

Today NoteTextView::snapshot() calls m_mirror.pieces(), which builds a fresh QList<QByteArray> every time a snapshot is taken. TextMirror::replace also walks its pieces from the first one to find the one holding the edit position, then decodes that piece's UTF-8 from its start. I am giving TextMirror a remembered place so edits near the previous one can pick up where it stopped, moving forward or back. Once that exists, the snapshot can simply hold a copy of the mirror. Copying it is probably cheap because the piece byte arrays are implicitly shared. Snapshot::bytes() then calls text.pieces() only when the bytes are actually needed, and the result it hands to LineEndings::noteBytes does not change. The copied place rides along harmlessly, since pieces() is const.

The cached place must be cleared on reset() and after an edit changes the current piece. It must also cope with the piece count shrinking, and it must never land between the two halves of a surrogate pair. The snapshot test can no longer append raw pieces directly. It needs to build a TextMirror with a piece size that matches each row's first piece, so the cuts fall where the rows expect. A randomized test should then pin down that the mirror's joined pieces match the text's raw bytes after every edit. That covers typing on, deleting back, and jumping to random positions, including astral characters, paragraph separators and multibyte characters.